The icon generator has no icon for a phone's home screen. Launchers cut the icon into their own shape, such as a circle or a rounded square. A transparent icon that fills its square then loses its corners or shows the launcher's own backdrop. I want the generator to write home-screen icons at sizes I give, opaque on the game's sky colour, with the gem art kept inside the part that every shape keeps. I want to ask for them the same way I ask for the other icon sets, as `zindle_generate --home <output folder> <size>...`.

Right now main treats `--icons`, `--png` and `--ico` as icon modes. Each takes an output path and a list of sizes, and each goes to its own writer. `paint_icon` draws a transparent icon that fills the whole square, which is fine for the desktop and the web but wrong for a launcher that masks the corners. I'll add a fourth mode, `--home`, that calls `write_home_icons`. It has to go in three places: the `icons` test, the usage text and the dispatch. I'm not adding a post-processing step, because the existing per-size redraw already keeps each size sharp. So the home icon paints the stack at a smaller size and blends it onto opaque `SKY_TOP`, with the alpha set to 255 everywhere.

The stack takes about 55 % of the width, which puts its corners inside the circle of 40 % of the width that launchers keep. I round the margins so both are equal and the art is centred to the pixel. Because of that, `art_size` keeps the same parity as `size` and can differ slightly from the exact 55 %. Small sizes need a check: below 60 pixels the art drops under 32 and shows the single tile, not the stack. A test should check that every pixel is opaque, that the margins are equal, and that the pixels at the corners are exactly `SKY_TOP`.